A model's manifest can describe its own section volume: the file, the grid size, the spacing and where it sits in the model. The viewer ignores that and always sizes the section controls and places the images as if the fixed Joint grid were loaded. A model that brings its own grid should get section images placed from its grid, section controls whose range fits that grid, and a starting section in the middle.

Today loadSectionVolume copies sectionVolumeDimensions and sectionVolumeSpacing into volumeDimensions and volumeSpacing, which means the fixed grid's values. It always builds the three fixed section transforms and sets each plane widget's slice index to dimensions / 2. Nothing changes the scroll bar's or the spin box's range. I am passing the loaded model's grid into loadSectionVolume as a second parameter and taking dimensions and spacing from it. The fixed transforms are built only when the grid is not placed. For every axis the section record gets its count. A placed grid also starts at middleSection. A new static showSectionRange copies the record's count into the control ranges and its number into the control values, with QSignalBlocker on both controls. Without the blockers the slots would move an image the load places itself.

For a placed grid the widget's slice comes from sliceIndexForSection of the record's number. The fixed grid keeps dimensions / 2, because its x and y images start one slice past the controls' number. showSectionRange does nothing when the count is below 1. Tests should cover the range and start number for an odd count and an even count, and that the fixed grid behaves as before.